When a value can't be sent, or is left as read, the message names the field by the printer's internal variable name. The user never sees those names on the page. Messages should name fields the way the page labels them. Separately, pages without their own progress bar, such as the sample print, should be able to show how far a transfer has got.

Today the Ui seam has StopRequested, ShowTimedMessage and similar calls, but no way to ask how a field is labelled. It also cannot report transfer progress. ValueRefusal and KeptValue carry only the variable, so KeptValuesMessage and ValueRefusalMessage print that raw name. I'm adding two virtuals with defaults on Ui. FieldName takes the variable, dialog id and control id and by default returns the variable, so deveder-cli keeps naming fields by their variables. ShowTransfer does nothing by default. PageWidget overrides FieldName to look up the caption from the dialog template and falls back to the variable when the caption is empty.

Defaults, not pure virtuals, keep every other seam compiling unchanged. Passing ids rather than a ready label keeps the protocol-side builders free of widget knowledge. Control 0 means "nothing to name", so callers that pass no control keep the old text. Tests should cover three cases: default FieldName returns the variable untouched, the window returns the page caption, and an empty caption falls back to the variable.